Set_Window_Title and Display_Text each repeat the same sequence: make a library-ready copy of the caller's text, call the library with it, release the copy, and only then check the result. The duplication invites drift between the two. The wanted outcome is one shared spelling of that sequence used by both functions, with the copy still released before the result is checked and no change in behaviour.

Today both functions declare an int32_t Result, open a block that builds a std::string from Library_Text, call SetWindowTitle or DisplayText with its c_str(), close the block so the copy goes away, and then call Check(Result). The ordering is deliberate, and the comment says so in each place. Because it lives in two places, a future edit to one, such as checking inside the block or keeping the copy alive, could easily miss the other. I want that ordering written once, in the anonymous namespace next to Library_Text.

A plain helper that takes a function pointer would not fit, because DisplayText needs X, Y and Color along with the text. So I'm writing a small template that takes the text and a callable receiving the const char*. Set_Window_Title passes a capture-less lambda. Display_Text captures by reference, which is fine because the call finishes inside the helper. Check_Started stays in each caller, ahead of the copy. The callable must return something convertible to int32_t. Other callers that pass text to the library probably follow the same pattern and still need a look. Tests should confirm that a failing result still reaches Check and raises as before, and that the title and text reach the library unchanged.